The Exit and Reset question dialogs wire their Yes, No and extra buttons to the concrete dialog's handlers from inside the shared base-class constructor. At that point the concrete dialog object does not exist yet, which is undefined behaviour and can be flagged by sanitizers. The buttons should reach the same handlers, but only once each dialog is fully constructed.

Today the QuestionDialog<W> constructor ends by taking static_cast<W *>(this) and connecting btnExYes, btnExNo and ButtonEx1 to lambdas that call btnExYes_Click, btnExNo_Click and ButtonEx1_Click on that pointer. That cast runs while only the base part is built, so it treats the object as an ExitQuestionDialog or ResetQuestionDialog before that type's constructor has begun. Nothing fires in that window, so it usually works, but the cast itself is undefined and a checking build would probably report it. The connection context is also the base `this`, not the derived object whose slots are called.

I'll move the wiring into a protected connectHandlers(W *self) on the template and call it at the end of each derived constructor, after setObjectName. Since self is then a real W, I can connect straight to &W::btnExYes_Click and the others with self as context, with no lambdas. Keeping the cast in the base and postponing the calls would not cure it, because the downcast is the problem. The template takes the member pointers itself, so I need to check that the handlers are accessible to QuestionDialog<W>. The header needs the declaration. A test should click each of the three buttons on both dialogs and check the matching handler runs once.